The supervisor has no screen for editing the pretest server's connection settings and no screen for browsing history. Both need to open from the supervisor tools through the usual modal screen mechanism, so that desks using a shared server can be set up and checked from inside the program.

Right now registerScreens wires each ScreenId to a factory lambda that takes AppServices and a parent QWidget. ModalScreenOpener can only build screens that are registered there. The ScreenId enum is gaining ServerSettings and History. The database tab in frmSupervisorOptions is getting store buttons that will probably ask the opener for these screens. If no factory is registered for them, those requests would find nothing, so I need to register frmServerSettings and frmHistory here next to the others, with the same lambda shape.

This is the natural place to do it. Building the forms directly in the buttons would skip the opener, and the rest of the code goes through the opener. I include the two new headers from gui/supervisor. I still need to check that both constructors take (AppServices&, QWidget*) like the existing forms. A test should check that opening ScreenId::ServerSettings and ScreenId::History through the opener produces the matching form, and doesn't fail on a missing registration.